The camera track that this test fixture writes is laid out as if the world were Y-up, with identity rotations and height in the second coordinate. Our scenes are Z-up, so the fixture camera does not stand level as it would in a real recorded track. The keys should describe an upright camera in the world's own axes.

Today the fixture writes two keys for node 110: position "0 2 -8" and then "4 3 -6", both with rotation "0 0 0 1". With the identity quaternion the camera looks down its local -Z. In a Z-up world that points it at the ground, and the second coordinate is treated as depth rather than height. Another fixture writes its track in the same Y-up style, so I probably need to fix both together rather than special-case playback.

I am not changing how the track is read. I am rewriting the keys in world axes. I give both keys the rotation "0.707107 0 0 0.707107", a quarter turn about X, which points the camera's local -Z along +Y and its local up along +Z. The first key sits at "0 -8 2": 8 units back along Y and 2 up. The second sits at "4 -10 3", so it still moves sideways and rises. Length and unit_time stay as they are.

The other fixture needs the (x, y, z) → (x, −z, y) rewrite on its positions and rotations. Its second key has a yaw, so that quaternion must be composed with the quarter turn, not only have its components swapped. Tests that use these tracks should check that the camera sees the subject level and in frame, not tilted toward the ground.